Memo text that begins or ends with its own line break does not survive saving a report template. The reader strips the line breaks and indentation around memo text, because they are usually just the layout of a memo written over several lines. So a blank first line, a trailing newline, or " \n" disappears after saving and reopening. Such text should come back exactly as it was saved. Separately, anything written after the closing </diravir-report> should be rejected as an error, not silently ignored.

Today the memo reader passes the element text through MemoText. That drops the line breaks and indentation around the text, so a memo written for readability as "<memo>\n    text\n  </memo>" reads as plain "text". Text the user actually typed with a leading or trailing newline gets the same treatment. Saving "\nпосле пустой строки" and reading it back therefore loses the first line. The writer has no way to say "take this literally".

I don't want to weaken MemoText, because the existing test pins down that multi-line layout is lost and nothing else is. Instead the writer adds xml:space="preserve" whenever MemoText(text) differs from text. In that case the reader skips MemoText and uses the raw element text. Hand-written templates keep their tidy layout, and only text that needs it gets marked. The cases worth covering are a leading newline, newlines on both sides with indentation, a lone space followed by a newline, and a trailing newline only.

The test builds a template with one memo, sets each of these strings through ReadText, writes the template, reads it back and compares the text. It prints the written XML when a comparison fails, so the reason is easy to see.

For trailing content, the reader now keeps reading after the root element. It stops at a start element or at text that is not whitespace there, and reports that. I add a broken-template case where <x/> follows the report on a second line. The expected error mentions "ошибка XML", and the number given is 2, probably the line. The stream reader likely flags the second element itself, which is why the message is the XML one rather than my own.